The GUI tests each keep their own private copies of small helpers, such as one that joins a class's three files for comparison and one that clicks a dialog's OK button by hand. These copies drift apart and clutter the tests. The tests should share a single version of each helper.

In the earlier-versions window test, classFiles is a local function that joins the grade, attendance and seating file contents with '|' separators. optionsSetHowManyVersionsAreKept presses OK by finding the QDialogButtonBox and clicking its Ok button. A joined-bytes classFiles now lives in the shared test support file next to writeFile. I drop the local copy and rely on that one, which probably comes in through an include this file already has. For the OK press I call a shared clickOk(d). Its home, probably one of the GUI support headers already included here such as ModalDialogs.h, still needs a check. Once that is in place, the QDialogButtonBox include has no other use here and can go.

The shared classFiles has to give exactly the bytes the local one gave, so the comparisons that use it keep the same meaning. The test's checks stay as they are: it still reads 2 back from keptVersionCount after OK. If clickOk presses a different button, that assertion catches it.